The transactions dialog lists a whole year's transactions in one fixed order, and nothing helps to find one. Users want a filter field (Ctrl+F) that narrows the list as they type: to transactions whose description or category holds the text, or that have an amount ("=12.50") or fall in a range of amounts ("10..50"). They also want a click on a column heading to sort the list by that column, a second click to reverse it, and the heading to show the current order. The year's count and balances must stay whole, and refilling a long list must stay quick.

The control model can add a single list item only through AddItem. AddItem places an item where the control's own sort puts it and announces kItemInserted. The other way is to replace the list with SetItems, which sorts as AddItem would and selects nothing. A list whose order the dialog's logic chooses, by date, amount or description and in either direction, cannot use that placement. So I need InsertItem, which puts an item at an index the caller gives, clamped to the end. Like AddItem, it keeps the selected item selected. I will move the shared work (insert, shift the selection if it sits at or past the index, announce) into a private Insert so both paths behave the same.

Refiltering and re-sorting means refilling the list many times. Today a refill copies every row string. TakeItems hands the vector back with std::exchange, clears the selection and announces nothing. The logic can then rebuild its rows and give them back through SetItems, which does announce kItemsReset. That is why the doc comment has to say the logic must call SetItems before its handler returns. Otherwise the view and the model disagree. Headings also need a visible mark, so I add a SortMark enum, a kSortMark aspect and a sortMark field on each control state. SetSortMark announces only when the mark really changes, so that redrawing the marks after every click costs nothing.

The test should pin down these points. Inserting at index 1 above a selection at 1 moves the selection to 2. Inserting at 99 lands at the end and is announced as index 4. TakeItems returns the items, leaves zero items and no selection, and adds no announcement. Setting the same mark twice announces once. Whatever draws controls probably still needs to handle kSortMark and show the arrow on a heading.